The test driver that hands out scripted table rows can only build each row on the heap. It has no way to make rows inside room that the caller provides, which is how a file reader behaves. Because of this, the source-table path that reads rows straight into a job's room goes untested. That includes a read that fails partway through a row. I want the scripted driver to be able to act like such a reader, including failing halfway, so that tests can check that no memory is leaked or freed twice and that reading carries on afterwards.

Today the scripted driver serves a TableScript's rows only through getRow. That builds a Row with new over a value array and counts it in rowCounter. It never overrides rowRoomColumns or getRowInto, so any code that asks how many columns of room a driver fills probably gets the base answer. As a result, the in-room reading path on the source-table side never runs against scripted data. I add an inRoom flag to TableScript. When it is set, rowRoomColumns returns fields.size(); otherwise it returns 0, so existing scripts keep their current behaviour.

For getRowInto I want the driver to match a real reader closely enough for ASan to catch mistakes. Each field gets a fresh heap Value written into room.values and marked owned. A field is filled from the column whose name matches, and a field with no column stays null, just as in getRow. Past the last row it throws NoMoreRowsException. At failAt it has already made its first value; it deletes every value made so far and then throws "read failed", as a half-read line would. The row is then placement-new'd into room.row using the owned-array constructor, which needs the new header. I also include compact_row.h for RowRoom. The counter only advances on success.

The test should run on its own thread and compare rowslab::slabsInUse before and after. It should set failAt to the third row and check that the batch keeps the two earlier jobs, that the next two reads succeed, that the end of rows is reached, and that rowCount is 4.